The Windows build of the main window is behind the Qt one. Its "ﾌｧｲﾙ" menu has no "開く..." item, so a song can only be loaded by dropping it. The title never names the loaded song. There is no live status line showing play state and elapsed time. Failures are hard to understand: a file that cannot be read gives only the design's one-line message, with no name or reason. Asking to write out while playing is refused with no word at all. The Windows window should match the Qt shell's behaviour, and the tests should lock it in.

Right now the Win32 window takes songs only by drag and drop. Its menu is built straight from the resources, so CMD_OPEN does not exist there. The tests still assert the old quiet behaviour. DroppedFolderIsRememberedAndCannotBeRead expects the box text to be exactly "ファイル読めなかったよ". ExportsTheCaptureOnlyWhenStopped expects CMD_WRITE_OUT while playing to show no box at all. Both have to change. The menu test also has to list "開く..." at the head of its expected items.

The root cause is in the Win32 shell. WindowShell only covers part of the Shell interface. Title changes, turning a refresh tick on and off, and asking for a path to open probably fall through to do-nothing defaults, so the controller's requests go nowhere. Painting also walks paint_lines with two fixed placements: a centred row, or an absolute x/y. The status line has no place in that. I'll switch painting to controller.layout, which takes the client size and line height, so both shells draw the same places. Each line gets drawn into its own box, left-aligned or centred.

For the status refresh I'll use a window timer that runs only while a song plays, not a repaint on every wake_ui or a timer that always runs. STATUS_TIMER fires every 250 ms and set_ticking kills it when the controller says play has stopped, so an idle window gets no timer messages. The open item is put in with InsertMenuW at position 0 when the window is created. That keeps the resource menu as the design has it and shares the label through text::MENU_OPEN, which the Qt shell should also use instead of its own literal. The open dialog is GetOpenFileNameW with the request's filters. A pattern of "*" becomes "*.*", because that is what the dialog shows for all files. I add OFN_NOCHANGEDIR so the process's working folder is not moved. A cancel returns an empty path.

There are edge cases. KillTimer does not remove WM_TIMER messages that are already queued. So the idle check must first pump, then drain any pending ticks, wait longer than one interval, and only then assert that nothing new has arrived. Cancelling the dialog must leave nothing playing and must not change the remembered path. The file buffer should be large enough for long paths. The returned path is built from the UTF-16 buffer directly, so a Japanese file name like "開く曲.mml" survives intact.

The new tests need to pin down a few things. The title reads "曲.mml - bleepforge" after a drop. The status ink sits in the band one line below 70, starting between x 10 and 13. status_text() reaches a "再生中 0:01" prefix through the message loop alone, and a WM_TIMER is pending while playing. After CMD_STOP there is no timer and the text starts with "停止中", with no boxes shown along the way. For the open dialog, a first CMD_OPEN is cancelled, and a second one types the song into the name field and presses OK. The dialog's caption is "とっととファイルを選べ。". The song then plays, is remembered, and gives the title. A screenshot while playing is worth saving for people to look at.

Outside this file, resource.h needs the CMD_OPEN id, which is kept apart from the resource ids since the shell adds it. The text header needs MENU_OPEN. The Qt add_open_item should use that constant. The folder message now has the form "name: is a folder, not a song file" after the design's line, and the write-out refusal is "演奏を止めてから書き出してね". Whether the controller already produces those strings still needs a look.